Mapping an engine to its per-engine member, column or table is written out again and again as long if-constexpr chains and switch statements. The engine order is easy to get wrong, and so is a missing case. The message column lookup for engines should read as one short, uniform choice like the other families, and should keep giving the same column for every engine.

Today ColOf<E> walks an if-constexpr chain. It returns kColWP for kEngWP, kColAP for kEngAP, kColNA for kEngNA and kColNH for kEngNH. Anything else falls to kColNW, which means NWW and NaW. The same pattern is repeated in ChecksOf, Col, the no-operand wrappers and the runtime switches. Several copies order the engines differently, and each relies on an else branch or a default case to catch the defaults, so a new or missing engine goes by without any error.

I'm replacing the chain with PickEngine<E::id>, listing one entry per engine in EngineId order: NWW, NaW, WP, AP, NA, NH. That gives kColNW, kColNW, kColWP, kColAP, kColNA, kColNH. The static_assert on the entry count turns an omitted engine into a compile error instead of a silent fallback to NW. The order is the risky part. AP comes before NA in the enum, while the old chains mix them, so I check each position against the removed branches. ColOf stays constexpr and the choice is still made at compile time. A test, or a static_assert, should pin ColOf for all six engine traits to the columns the old chain returned.